The main window always opens at a fixed 1280×820 size, and the split between the map and the property area has hard-coded sizes. Nothing about the window is remembered between sessions. On the first start the window should open maximised. After that it should come back as the user left it: geometry, the property area's size and whether it is shown, and the map's scale. A second problem: the start wizard can end up behind the main window, because the browser recreates the native window. Help should also open the user guide at the page for the current window.

Today the constructor calls resize(1280, 820). createMapArea builds a QSplitter holding the map row and the setting area and calls setSizes({560, 230}), but it keeps no member pointer to either one. main() calls window.show() directly. showEvent posts ShowStartWizard with a zero-delay single shot. Later code has no handle on the splitter or the scroll area, so it cannot save or restore them. Nothing reads or writes persisted window state.

I plan to add a TcvWindowSettings member, keep mSettingsSplit and mSettingArea, and create a MapFit for the map's scale in the same place. A public showAsRemembered() takes over from show() in main(). It restores the geometry and the splitter, or maximises the window on the first start. A private rememberWindow() saves the state, probably from closeEvent. showPropertyArea(bool) toggles the property area. updateHelpCommands() and openUserGuide(windowName) look up the user-guide page by a window's object name and fall back to the start page. An eventFilter override is likely needed for help requests or resizes on watched widgets. createViewComforts() gathers the wiring and runs after the resize in the constructor. The hard-coded setSizes goes away, because restore takes its place.

The wizard problem comes from timing. The QWebEngineView recreates the window's native window when it first draws a page, so a wizard parented earlier stays tied to the old handle and sits behind the new one. I will load a blank page right away and set mBrowserSettled on loadFinished. I will also set it at once when a PageHost is injected, since tests have no browser. showStartWizardOnceSettled(waited) polls every 100 ms for up to 5000 ms, so a browser that never settles cannot block the wizard. I prefer this to a longer fixed delay because it waits for the actual event.

For tests, I want to cover these points. With an injected PageHost the wizard must not wait. The first start must come up maximised and later starts must restore the saved state. A hidden property area must stay hidden after a restart. openUserGuide must fall back to the start page for an unknown window name.